The risks dialog keeps a raw pointer to the analyte it was opened on. If a reload from the server removes or replaces that analyte while the dialog is open, recalculating touches a dead object. The dialog should stay usable and simply stop recalculating once its analyte is gone.

Today TWinRisks::Execute stores the pointer it is given in current_, and Recalc calls current_->RecalcAll() after the dialog's buttons change the alert or action. That pointer is only valid while the list owns the analyte. A reload from the server, such as BringInNews bringing in a catalogue, can drop or rebuild that analyte while the modal dialog is up. The next Recalc then dereferences freed memory. Holding a shared pointer is not an option because the list owns plain TAnalyte objects. So I keep the analyte's Uid, typed as TAnalyteId, and look it up with Operations().Find each time through a small Shown() helper. That means the header needs UStructures.h in place of the forward declaration.

One edge case is an analyte passed in from outside the list, for which Find returns something else or nothing. For that case I keep the pointer itself in outside_, chosen when Find(uid_) is not the given pointer. If the analyte is gone, Shown() returns null and Recalc does nothing. Execute resets uid_ and outside_ on the way out. A test should reload the catalogue without the analyte while the dialog is open, then trigger Recalc and confirm nothing crashes and no chart repaint is requested.